The main window has a few gaps. A batch run cannot be stopped once it has started. The document list never says how many documents it holds. There is no way to have the typed header or footer text start in a paragraph of its own below the existing header or footer. Users want a Stop button next to Start that ends the run after the document in progress. They want a visible count under the list. They want a "start on a new line" choice for the header and for the footer, remembered between sessions. All of these should be reachable from the keyboard in a sensible tab order.

Right now the window's builders lay out three areas. The list column holds the document list view and a grid of buttons. Each story frame, header or footer, holds its text box, template path, browse button, the "clear existing first" checkbox and a format button. The start row is a two-column grid: the progress bar spans both columns, and Start and Help sit underneath, stretched 4 to 1. The tab order is spelled out by hand in buildControls and passed to chainTabOrder. Any new control left out of that list would land at an odd place in the tab sequence.

For the list count, I put a label right under the list view in the same column layout. That keeps it visually tied to the list, and it needs no new layout. It gets an object name, "ListCount", through the existing named() helper so tests can find it. The text itself comes from a handler tied to the list model's row and reset signals, in the other part of the form. I create only the widget here.

The new-line choice belongs beside "clear existing first", since both change how the typed text meets what is already there. buildStoryFrame is shared between header and footer, so I follow the same pattern as the clear box. I pick the caption, object name ("Check3" or "Check4") and tooltip by isHeader, and then assign the box to m_check3 or m_check4 at the end. The mnemonics must not clash within the window. The header caption uses &n and the footer caption &w, and the clear boxes already use other letters. The tooltip says the text goes into a paragraph of its own under the existing header or footer. The box sits in the bottom row after the clear box, before the stretch, so the format button stays right-aligned.

For Stop, I considered turning Start into a toggle. But Start is bold, tall and already handles "start while running is ignored". A separate button is clearer and easier to test. I add m_stop as a third column in the start row. The progress bar now spans three columns, and Stop and Help each get stretch 1 against Start's 4. Stop is created disabled, because nothing is running at start-up. Enabling it is up to the running-state logic elsewhere. It gets autoDefault so Enter works on it once it has focus, the same 40 height as Start, the &p mnemonic, and a tooltip saying the run ends after the current document. The name "StopButton" is for tests.

The tab order has to take the new controls: each new-line box right after its clear box, and Stop between Start and Help. Since Stop starts disabled, chaining it is harmless. Qt skips disabled widgets when tabbing. The other part of the form needs to connect Stop's click, connect the checkbox toggles to settings storage, watch the model for the count, and include QLabel.

Tests should check several things. The count label follows list additions, removals and resets. The new-line boxes are stored and restored across a restart. Stop is disabled when idle and enabled during a run. Clicking Stop ends the run after the current document. Tabbing visits each new-line box after its clear box and Stop between Start and Help.